File-local constants across the codebase use mixed naming. Some use a Hungarian `g_sz`/`g_l` prefix that falsely marks them as mutable globals. Others use `k`. In this text-decoding file, the shared error suffix still carries the `g_sz` form. It should follow the project's `k`-prefixed constant convention so readers are not misled and the style stays uniform. Every error message it produces must stay word-for-word the same.

This file builds its decoding error messages from a shared tail string, `g_szExpected`, which tells the user to save as UTF-8 or as UTF-16 with a byte-order mark. It is a const array in an anonymous namespace, so the `g_` prefix wrongly suggests a mutable global. The `sz` part is Hungarian clutter that the rest of the code is moving away from: other files already write constants as `kLayerProgId`, `kRootName` and so on. Renaming it to `kExpected` fits that style. The same rename of another file-local `g_szExpected` in the verdict parser fits too, because each lives in its own anonymous namespace and they cannot clash.

There are two users of the tail. One is `DecodeUtf8`, which handles a byte that starts no valid sequence. The other is `DecodeText`, which handles a zero byte that suggests UTF-16 without a mark. With the shorter name, the zero-byte message fits on one line, so I join its wrapped assignment. This is purely a rename. The string content and the decision logic stay as they are. I won't change behaviour or tidy unrelated code here. Existing tests that compare the full reason text should keep passing unchanged. That is the check that nothing slipped.